The weakest computer level is still too hard for a true beginner or a child. It searches shallowly but never misses a hanging piece or an obvious threat, so a new player loses every game and learns little. I want an easier level below the current lowest one, shown first in the computer level menu, where the computer now and then plays an arbitrary legal move the way a beginner blunders. Choosing any other level, including the strong outside-engine levels, must bring back full-strength play, and the menu must always tick the level actually in use.

Today CreateComputerMenu builds the level actions from ComputerSettings::MinLevel up to MaxLevel, or up to StrengthLevels::Last when a strong engine is configured. It stores each action in mnunivel at level - 1, in an array of 11. ApplyComputerLevel either installs a UciEngine with an Elo for the strong levels, or clears the external engine and sets the search depth. It then ticks mnunivel[xad.SearchDepth() - 1]. Even the shallowest search still takes material it sees, so no depth setting alone makes the computer blunder like a beginner.

I add a beginner level numbered 0 and give the worker thread a mistake rate. In some percentage of its turns it delivers a random legal move instead of the search's choice. That is better than inventing a depth below one, which would not make the play weaker in any useful way. With level 0 in the menu, I index mnunivel directly by level and grow the array to 12 entries, so the -1 offsets go away. The beginner still needs a search depth. I pass it to SetSearchDepth as the other levels do. The comment says it searches one move deep, so SearchDepth() probably reports 1 afterwards. If I ticked by SearchDepth() I would tick level 1, so for the beginner I tick by the level itself. Every non-beginner path, the strong-engine path included, must set the mistake rate back to 0. Otherwise a stale beginner rate would leak into stronger play.

Some edge cases matter. With no legal move, the random pick falls back to the search's move, and the board refuses that move as it does now. The rate is clamped to 0–100 and read under the thread's lock, once per cycle. I should check that SetSearchDepth really clamps 0 up to 1, and that saved settings accept level 0. Tests should pin down these points: choosing the beginner ticks the beginner entry and sets a nonzero rate; choosing level 1 or a strong level resets the rate to 0; at 100 percent every delivered move is legal.